Uploading a large job is slow, and memory use grows with the size of each tab. For every tab, the text upload reads that tab's whole meta result file into memory before it sends the first article. It also writes each request and reply log file with a full sync to disk. With thousands of log files, that syncing slows the run several times over.

The upload warnings repeat the same tab loading in their own copy, so the two can drift apart.

Wanted: the meta file is read as the articles are sent, never whole. Log files are written plainly. The warnings and the upload see the same records.

Today `TextTab` builds its sources inline. It reads the keyword/meta file whole with `ReadMetaFile` into a `TMetaData`, loads the article tree, and loads the content numbers from the page info file. It then pads the numbers so a short page file cannot be indexed past its end. Finally it fills a `TRecordContext` by hand. For each article it then calls `CoreRecordFromMeta` or `CoreRecordWithoutMeta`, `ExMetaRecords` and `ImageMetaRecord`. `UploadWarnings` does nearly the same work a second time, but with small differences. It ignores a `LoadContentNumbers` failure, and a meta file that does not parse quietly becomes "no meta". Two copies of this setup already disagree, and adding streaming to both would make that worse.

The fix is to give one tab a single owner of its record sources, `TTabRecords`. The caller fills a base `TRecordContext` with the job, tab, codes, options, content URL and default subjects. The class then owns the tree, the numbers and the meta reader, and points the context at its own members. `Open` does the loading. `Records(j, ...)` hands back core, ex and image records as a `TArticleRecords`. `ContentNumber(j)` replaces direct indexing into the numbers.

The meta file is read record by record through a `TMetaFileReader`, and the contract says nodes come in ascending order. That fits both callers, because both walk j from 1 upward. `TMetaData` then holds only what the current article needs, so the record builders switch from `Lines()` to `LineCount()` and `Line(k)`. I keep the builders themselves, so the exact record text should not change. The padding of content numbers has to move into `Open`, or `ContentNumber` could read past the end for a short page file. I still need to confirm it sits there.

Error reporting needs care. When the tree fails to load, the loader has already told the user through `treeUi`, so `Open` clears `error` and returns false. `TextTab` then returns false without a second message. An unreadable meta file or page file fills `error`, and `TextTab` calls `Fail`. A failed read in the middle of a tab also goes to `Fail`, as does a non-empty `ex.error`.

The warnings path passes `nullptr`. A tab that does not open is skipped, because the text phase will stop there and give the reason. A failed record read ends that tab's loop with `break`. This is a deliberate change from the old behaviour, which checked such a tab's core records as if it had no meta. `tabId` is now set by the class, but `TextTab` still needs it for its header, so it reads it from `job.TabsID` after opening.

For the logs, `WriteFileAtomic` syncs each file. These files are a record of the run, not the operator's data, so a plain `QFile` write with truncate and flush is enough. I put that in one `Write(name, bytes)` helper shared by `WriteRequest` and `WriteReply`. Their `%.3d_up.txt` and `%.3d_dn.txt` names and their CP949 encoding stay as they are. The helper records the file name and error string in `m_error` when opening, writing all the bytes or flushing fails.

Tests should pin down several things:
- Core, exmeta, exaddmeta and imgmeta from `Records` match what the whole-file path produced, both for tabs with a meta file and without one.
- A short page file still numbers the extra articles n+1.
- A tree load failure returns false with an empty error, while an unreadable meta file returns a message.
- Warnings skip a tab that fails to open.
- Log files get their expected names, the password is masked as `****`, and a write failure sets the log's error.